Today the map size is fixed to whatever the workspace starts with. Loading a height map of a different size gives no way to work at that size, and there is no command to change the map's dimensions. Users should be able to pick "Map size..." from the height map's picture menu. When a loaded height map has a valid size different from the map's, they should be asked whether to switch to it.

The picture menu in this header offers four commands that act on popTarget_. loadFile currently hands the path to loadPicture on the target picture and reports a refusal. There is no notion of resizing the map. I add a MapResizer reference to the constructor, placed before the changed callback, and the menu gains a separator and a mapSize_ action. These are built once but inserted only while the height map opens the menu, then taken out again. The dispatch also checks that the height map was the target, so a stale pointer cannot trigger the command. mnmapsize_Click simply delegates to the resizer's ask-and-resize.

For loading, I split the decode from the placement. loadFile returns false for the shadow, colour and work slots, then reads the file. A private place(slot, image) asks workAtImageSize only for the height slot, and only when the image differs from the map and validMapSize accepts its dimensions. If the resizer refuses, nothing is placed, since it has already told the user why. Declining the question falls through to the ordinary placement. I rename the parameter from target to slot so it reads consistently. Form1 must now build the resizer before the menu. Tests should check that the size command appears only on the height map's menu, that declining keeps the current size, and that a refused resize leaves the picture untouched.